A crafted JAM file of a few kilobytes can declare items so large that turning them into a true-colour picture tries to allocate huge amounts of memory and aborts. Converting an indexed bitmap should fail cleanly, leaving an empty picture and reporting the failure to the caller.

Today IndexedBitmap::MakeDeviceBitmap returns nothing. If m_Rows is shorter than stride times height, it quietly resets the target and returns. Otherwise it constructs Picture(width, height) with no guard, so an allocation failure throws std::bad_alloc straight out of the conversion. The caller can't tell an empty result from a real one. I'll change the function to return bool. It clears the target first, returns false when the rows are short, and catches bad_alloc around building the Picture, returning false with the target still empty. It returns true only after every pixel is written.

The header comment needs to describe the false case. Callers such as the JAM MakeBitmap path probably need a look so they pass the result on. Tests should check that a refused item gives false and a target equal to Picture(), and that rebuilding after a release gives the same picture as the first build.